The fast reader for server-sent event data builds every value from scratch: each event gets a new object, new key strings, new member values and new arrays. A streaming completion sends hundreds of chunks that nearly all have the same shape, so every chunk pays the same allocations again. I want a way to read an event into the object that already holds the previous one, reusing its storage where the shape matches, so that a steady stream stops allocating after its first event. The result must be exactly what a fresh read gives.

Today `Scanner` writes each container into a fresh value. `object` assigns `Json::object()`, reads every key into a local `std::string`, parses each member into a new `Json` and emplaces it. A duplicate key is reported as failure, so the general parser decides. `array` likewise assigns `Json::array()` and pushes back new elements, and a string value is read into a temporary and then moved in. None of that is wrong. But a stream of chat-completion chunks probably goes through this reader once per event, and each event throws away the whole tree the previous one built.

I'll keep `parse_event_data` as it is and add a second entry point that reads into `object` in place. The header will say that its result on success equals the ordinary read, and that on failure the object is unspecified and the general parser must replace it. A `reuse` flag on `Scanner`, off by default, keeps one scanner for both. With the flag off, every branch falls back to the old behaviour: the object is treated as diverged from the start, the array starts empty, and strings go through the temporary. A separate scanner would have to duplicate all the string and number handling, so I'm not writing one. The new `document_into` mirrors `document`: whitespace, a required `{`, the value, whitespace, and then it requires the end of the text.

For objects, reuse only holds while the incoming keys match the existing members position by position. `ordered_json` keeps members in insertion order, so I walk an index. If the key at that slot equals the key just read, I parse into the slot's value in place. At the first mismatch I erase everything from that index onward, mark the object as diverged, and fall back to the old emplace path. That path still rejects duplicates. Say the previous event had `a,b` and the new text has `a,a`: the second `a` diverges at index 1, `b` is dropped, and the emplace of `a` fails as it should. When the object closes with fewer members than it held, the extra trailing members are dropped. Keys are read first into a member buffer `key_`, so a matching key costs no allocation. On the diverged path the key must be moved out of that buffer before the member's value is parsed, because nested objects reuse the same buffer.

Arrays are simpler. Elements up to the old length are parsed in place, later ones are pushed back, and any elements left over are erased when the array closes. I'm rewriting the loop so the comma check sits at the top of each round after the first. It must still reject `[1 2]`, and it must reject `[1,]`, where the value after the comma fails. Strings are reused only when the target already holds a string. Objects and arrays are reused only when the target already holds that kind, so a change of type anywhere simply replaces that subtree.

The caller, probably the new chat completions stream, needs to keep one object alive across events. It calls the reusing reader first and falls back to the general parser on false. That fallback must always replace the object, since a failed in-place read can leave it half-updated.

Tests should feed sequences through the reusing reader and compare each result with `parse_event_data` on the same text: the identical shape repeated, a member removed or added at the end, members reordered, a value changing type, nested arrays growing and shrinking, a duplicate key right after a reused prefix, and a failed read followed by a valid one. Checking that allocation really stops is worth doing if the project has a counting allocator available.